When the connection is idle, the main timer keeps firing at its busy-rate interval (BusyTickInterval defaults to 1 ms), which wastes CPU for no benefit. The timer should slow to a gentler rate while idle and return promptly to its normal interval once there is work again.

The class drives its main work off MainTimer (alongside separate WatchDogTimer and MachineWatchDog timers), with MTEnabled tracking whether it runs, and OnMainTimer doing the per-tick work. Nothing currently distinguishes idle from busy phases, so the timer fires at the same rate whether or not there is traffic. I want a small helper, PaceIdleTicks, probably called from OnMainTimer, that switches the interval to kIdleTickMs (10 ms) when idle and back to the remembered BusyTickInterval when activity resumes. IdleTicking records which mode is active so the interval is only changed on a transition, not on every tick. I keep the busy interval in a member, rather than hard-coding it, so that whatever interval the timer was configured with can be restored.

I still need to check how platform::Timer handles an interval change while it is running. I also need to check where idleness is detected and whether enabling or disabling MainTimer should reset IdleTicking. A test should pin down three things: the interval drops to 10 ms after idling, returns to the busy value on activity, and repeated idle ticks don't keep resetting the timer.